Searching the central register for a device type by name misbehaves when the typed text contains a backslash. On SQL Server, LIKE treats a backslash as an ordinary character, so "C:\new" finds a device named "Манометр ab'c C:\new". On our PostgreSQL port, a backslash acts as an escape in LIKE patterns, so such searches can miss rows or match the wrong ones. The name filter should match the way it does on SQL Server: case-insensitive, and with a typed backslash meaning a backslash.

The name filter in the central-register search builds a LIKE pattern from whatever the user types. PostgreSQL's LIKE uses backslash as its default escape character, and SQL Server's does not. As a result, "C:\new" is read as "C:" followed by an escaped "n" and never matches the stored text. The existing test covers an embedded quote ("ab'c") and case-insensitive matching ("манометр"), but nothing covers a backslash. I'll make the match code tell PostgreSQL that the pattern has no escape character, so typed text keeps its SQL Server meaning. That is better than doubling backslashes in the typed string before building the pattern, which would have to be repeated at every call site. The document-attach filter has the same problem and gets its own test, so the fix probably belongs in a shared place and needs checking there too.

For the test, I'll extend the fixture row for device 3 so its name becomes "Манометр ab'c C:\new", keeping the quote so that case still runs. The existing "ab'c" search must still return exactly that row under its new name. Then I'll search for "C:\new" and expect the same single row. The line-wrapped VALUES tuple is only formatting.